Two statements in this test file run past the project's line-length limit: the `source` assignment and the `statsHeading` check. They should be wrapped to fit the formatter's column limit, so formatting checks pass and the file reads like the rest of the code. Test behaviour must stay exactly the same.

The test builds `source` with a ternary on `kept == "1"`. It then checks with `QVERIFY` that the text of the `statsHeading` label contains `source`; that label is found through `fx.main()->showStatisticsWindow()`. Both statements sit on single lines that are too long for the column limit. The companion report test also splits a long string literal at "whole day " / "(ALL)|", so this is probably a project-wide reformat to one width rather than a fix to any logic.

I break the `source` initializer after the `=` and put the `QVERIFY` argument on its own indented line. I am not pulling the label lookup into a local variable. That would also shorten the line, but it would change more than a formatting pass should. The comparisons, strings and date format "yyyy-MM-dd" stay exactly as they are. No new test is needed, because the existing assertions should still pass unchanged.